The patrol device chooser hides the navigation bar, so there is no way to leave it without picking a device. It needs its own back control that returns to the page that opened it and records no choice. Otherwise a user who opened it by mistake is stuck.

The chooser, QVPatrolSelectController, is pushed onto the login navigation controller, and that navigation bar is hidden while it is on screen. The class exposes outlets for the table, the search bar and the search display controller, but it has nothing for backing out. Today the only way to get popped is to choose a row, and that sends a serial number, or an empty one for "all devices", to the caller.

I'll add a backButton outlet. Tapping it pops the chooser and hands nothing to the caller. I'm not turning the navigation bar back on, because the page's layout probably relies on it being hidden. The action still needs to be wired, probably in the nib or in the view setup. The test should check three things: the bar is hidden, tapping @backButton pops the page, and the choices list stays empty. That last check is what tells leaving apart from choosing "all devices", which does send an empty number.